Committing the signal nodes to their data view is slow on large signal sets. On every commit to the current view, each row's view node is synced, and then every net row is looked up by name in the signal set again to refresh its data wire index, even though the sync has just found that row's wire. The per-handle epoch bookkeeping in the view rebuild also costs more than it should. Commit should get cheaper on big views. The wire indices, view contents and undo behaviour must stay exactly as they are now.

For the current view, `commit` walks the rows now. Each row that has a view node gets `sync_view_node`, and a row without one is placed with `place_view_node(i, true)`. After that, whenever the view has a signal set, a second pass visits every net-type row and calls `set->get_wire(row->name.c_str())` to refresh the row's wire index. That second pass does a name lookup per net row on every commit, and it repeats work the sync has already done. For a different view, `rebuild_view` runs and the same name pass follows.

I want the sync to report the wire it touched, and to report whether it wrote a name or an alias. The syncing variant then becomes `sync_view_node_in(row, vn, &renamed)`, which takes the view node that was already fetched. When it returns a wire for a net row, I can take `get_data_wire_index()` from that wire in the same loop. The name pass still has to stay as the fallback, and I keep it in three cases. The first is when any sync renamed something, because a lookup by the new name could then resolve to another wire. The second is when some row had no view node and had to be placed. The third is the `rebuild_view` path. I considered caching a name-to-wire map and keeping the pass always, but that still rebuilds work the sync already has. A single "indexed" flag that drops back to the existing pass is simpler, and it is plainly equivalent in the risky cases.

One case still needs a look. If the sync returns no wire for a net row, the fast path leaves that row's index untouched, and I have to check that this matches what the name pass does for a name it can't find. A null signal set skips both paths, as it does today.

Separately, `m_handle_epoch` is becoming an open-addressed table whose `find` returns `unsigned*` or null. In `rebuild_view` the iterator comparisons turn into a pointer test and a dereference, and the re-targeting logic stays the same. Tests should check that wire indices after commit match the old results in several situations: a plain commit, a commit where a sync writes a name that another wire owns, a commit that has to place a missing view node, and a commit to a different view. They should also check that undo copies of a row still see the re-targeted view node after a rebuild.